The erosion operator's droplet and hydraulic methods ignore the user's cancel request. With a large droplet count or iteration count, which the parameters allow up to a billion, a rebuild can run for minutes or hours, and pressing stop does nothing until it finishes. Only thermal weathering stops today. Both methods should stop soon after a break, with errors that say "Droplet Erosion cancelled!" and "Hydraulic Erosion cancelled!". A stopped droplet run should leave the heights of the work done so far, matching an uninterrupted run of the same seed with fewer droplets. Noise erosion, a single pass over the cells, can stay as it is.

Today `ComputeOperator` hands the rebuild's `HostThread` only to the thermal path. `SimpleDropletErosion` returns void and never looks at a thread, and `RunHydraulicErosion` calls `HydraulicErosion(state, iterations)` and ignores anything it might report. The test `ThermalErrorsComeBackUnchanged` locks this in: with `SetBreak(true)`, methods 1, 2 and 3 all compute OK and the thread's test count stays at 0. That was acceptable while the counts were small. Both counts come straight from the container, though, and a user can set a billion, so a rebuild with no exit is a real hang.

I'm making `SimpleDropletErosion` return `Result<void>` and take a `const HostThread*`. The operator passes its thread and returns the result directly. The early exit for an empty or mismatched grid becomes `return OK`. `RunHydraulicErosion` gains a thread parameter and wraps `HydraulicErosion(state, iterations, thread)` in `HOST_TRY`, so a cancel comes back as an error and the copy back into the output is skipped. The tests call both functions without a thread, so the thread parameter probably defaults to null. That keeps the direct calls cheap and means nothing asks. I also need to check that `HydraulicErosion` itself gets the matching return type and thread parameter in its own file.

Where the droplet loop asks matters. Asking once per droplet adds a virtual call to work that is only a few dozen steps. Asking only at the start misses the whole point. I'll test once before any work and then after each batch of `DROPLET_BATCH` droplets. Droplets run one after another from a single seeded stream, so stopping on a batch boundary leaves heights identical to a full run with that many droplets. That gives a cancelled result a clear meaning, which a test can check bit for bit. The hydraulic simulation asks once per iteration, since each iteration is a full pass. Noise erosion stays untouched because it is one pass over the cells.

Edge cases: a count of zero, or iterations of zero, should still return OK. The first test before any work means a break already set stops the run before anything changes. Seeds above the signed range, as in `TheSeedIsAnUnsignedValue`, have to keep working now that the call returns a result. The grid guard still has to return early on empty or mismatched grids.

Every test that calls `SimpleDropletErosion` or `HydraulicErosion` directly should now check `.IsOk()`, so an unexpected error can't slip by silently. That covers the reference-matching, narrow-grid and NaN tests and the copy-of-input test. In `ThermalErrorsComeBackUnchanged`, droplet (method 1) and hydraulic (method 3) should now fail with kind UNEXPECTED and their own messages. Noise (method 2) should still compute OK with a test count of 0. I'll update the comment to say which methods reach the thread.

A new test should pin down the unbounded case. It sets both counts to a billion, calls `BreakAfterTests(3)`, and checks for "Droplet Erosion cancelled!". It then checks that the output matches a direct `SimpleDropletErosion` run with seed 1234u and `2 * DROPLET_BATCH` droplets. That confirms the test before any work and the batch boundaries are exactly where I claim. The same test then switches to hydraulic and checks that its break returns "Hydraulic Erosion cancelled!" instead of running for hours. It should reset `BreakAfterTests(0)` afterwards so later computations aren't affected.